There is no way to see a prediction of the rig from the main window. Operators want a Predict window that shows what the program holds now and the open show side by side. It should follow every edit on the panel or in the editors as it happens, so they can judge changes before saving.

ShowFiles today exposes only the open show through its session, plus stateChanged, which covers the open show, its file and its unsaved mark. Nothing tells a listener that the operator edited the installation on the panel or in an editor. Nothing hands out what the program currently holds as a show document either. A prediction window fed only from the saved show would lag behind the panel. So I add heldDocument(), which builds a ShowDocument from the panel's layout with each group's stored settings and the open show's geometry. I also add an installationEdited signal.

I keep this as a separate signal rather than reusing stateChanged. stateChanged already means "file state", and the title and quit checks probably react to it. The new link listens to both and coalesces refreshes to one per event-loop pass, because edits can arrive in bursts. Where installationEdited gets emitted still needs working out in the panel and editor code. A test should check that an edit raises installationEdited. It should also check that heldDocument still carries geometry when no show is open.